The benchmark program that measures opening and charting a large recording builds its own test recordings and drops file pages from the cache with private helpers. Other benchmarks need the same things: the same beat-like signal written into a recording file, a recording that holds only the records the full chart reads, and a way to make a cold open truly cold. Copying that code into each benchmark would let the copies drift apart. This benchmark should build its recordings and drop cached pages with code all benchmarks share, and its measurements should not change.

Today this benchmark file defines MakeRecord, which computes a sine-shaped beat over 16 records plus a slow drift and writes four channels offset by 20 each. It also defines PutRecords, which encodes records at a stride and pwrites each one to its offset after the header. MakeSparseRecording opens the path, ftruncates it to the header plus n records plus the trailer, and writes the start double 0.25 at offset 0 and the stop double 0.75 in the last 8 bytes. It then fills only two sets of records: those the full-chart plan reads (plan.Count of them, plan.Step apart) and the first TData::Capacity records. DropCachedPages runs fdatasync and then posix_fadvise DONTNEED, because only clean pages can be dropped. None of this is specific to this benchmark, and a second benchmark that reads recordings would need all of it.

I plan to move this into a header-only support file in a benchsupport namespace, with inline functions so that several benchmark binaries can include it without link conflicts. The file-making logic becomes MakeRecordingFile(path, n, sparse). With sparse set, it does exactly what MakeSparseRecording does now. With sparse unset, it writes every record, which a benchmark that reads the whole recording probably needs. I keep a single function with a flag rather than two near-copies, because the header and trailer writing is the same in both cases and would otherwise be duplicated. The header can also hold a small LoadAverage helper that reads /proc/loadavg, so benchmarks can print the machine's load beside their figures.

In this file, MakeSparseRecording keeps its caching behaviour. It still names the file after n inside Folder().dir and returns early when the file already exists. It simply delegates to benchsupport::MakeRecordingFile(path, n, true). BM_OpenCold calls benchsupport::DropCachedPages. Once the local helpers are gone, <cmath> and <numbers> are no longer needed here; the header pulls them in itself, along with <algorithm> for std::min. The fcntl/unistd includes may still be used by PeakRssKb or elsewhere in the file, so I leave those as they are.

The points to watch are narrow. The generated bytes must be identical, or the figures stop being comparable. That means the same signal formula, the same start and stop doubles, the same sparse set of records, and the same size computation. The header includes workstation/fullchart.h and workstation/recording.h, which is where PlanFullChart, TData, SampleRecord and the rec:: encoders probably come from. I still need to confirm that TData::Capacity is reachable through those includes. In the dense case with 50 million records, PutRecords issues one pwrite per record. That is slow, so a dense recording should probably only be used at smaller sizes, or batched later.

For checking, the benchmark should build and produce the same r50000000.dat as before. Comparing the file's size, and its bytes at a few planned indices, against a file made by the old code would confirm that nothing changed. BM_OpenCold and BM_ShowFullGraphic should report timings in the same range as before.